When the first design press on a floor-heating project sets the design flow/return pair, the return can land below the warmest room's temperature plus the minimum return-over-room difference. That happens because it is derived from the room that drives the design, not from every room. The settings check then corrects the pair, so a second press with the same data gives different circuits from the first. The pair a press sets should be one the settings accept unchanged, so any press gives the same circuits. Where a floor falls short, the most it can deliver within its limits should also be known.

Today ChooseByHeatFlux keeps a light load's return at least MinDifVratOdTi above its own room's temperature. DesignAtFlowCeiling caps the spread at ceiling − ti − MinDifVratOdTi. Both bounds only look at the circuit's own room. When the design is updating the settings' pair, a cool room can therefore push the return below what the settings' validation allows for the warmest room. The validation then raises the return, and the next press designs from a different pair. The caller is to give the calculator an optional lowest pair return, probably the highest room temperature plus MinDifVratOdTi, for the duration of a press.

I apply that bound only when update is set, since only the updating pass writes the pair. Any other design keeps its own room's bound. In ChooseByHeatFlux I raise b to at least m_lowestPairReturn − ti, so the logarithmic-mean floor follows it. In DesignAtFlowCeiling I rewrite the spread as ceiling minus the larger of ceiling − sigma and the lowest return. With no pair bound this equals the old min(sigma, ceiling − ti − MinDifVratOdTi), so non-press designs keep their results. One case needs a look: a lowest return above the ceiling gives a negative spread, much as the old form could.

The return computed this way and the validation's bound are sums taken in different orders. Validation therefore needs a tiny tolerance, or an exact-bound return would still be "corrected". That belongs in the temperature validation, not here.

I also add MostOutput. For each pipe spacing it takes the circuit characteristic and caps the limit flux at the mean-surface flux limit. It turns that flux into watts through OutputAtOccupiedFlux when an edge zone is reckoned separately, else by weighted area, and keeps the largest result. It returns empty when the zone's maximum surface temperature is not above the room, when there is no pipe or weighted area, or when no spacing gives a valid characteristic. The edge-zone path divides by c.limitHeatFlux. I should check that a valid characteristic guarantees that flux is positive.

Tests should pin down several things. A first press over rooms of different temperatures sets a return no lower than the warmest room plus MinDifVratOdTi. The settings check accepts that pair as it is. A second press reproduces the first press's circuits. A design run without the pair bound gives the same spread as before. MostOutput returns the maximum over spacings, respects the mean-surface cap, and is empty in each no-characteristic case.